Pictures pasted or embedded into a note are saved as attachments through their own hand-written path, not the one that files dropped onto a note go through. As a result, they get no thumbnail. Their clash names follow a different numbering from other attachments. Reading them back assumes their bytes sit in one column of the attachment row, which may not hold for how attachments are stored now. Note pictures should be stored and read back exactly like any other file attachment, with the same thumbnail, naming and storage, so every attachment behaves alike.

Right now `addPictureAttachment` does everything itself. It checks read-only, then loops over `nameTaken` with a raw COUNT query to find a free name of the form `base(k).ext` starting at k = 1. It then INSERTs an ATTACH row with TYP 0, the whole blob in FILE, THUMB set to NULL, attribute 32 and `nowDayCount()` as the date. `readAttachmentFile` mirrors this by selecting FILE from the TYP 0 row. Both bypass the attachment store, so pictures miss the thumbnail and whatever layout the store uses for content. The counting code now says content pieces live in TYP 2 rows belonging to their file row. A direct read of FILE is therefore probably wrong for anything the store wrote.

Patching the SQL here, for example by adding a thumbnail call and a piece writer, would duplicate the store's logic a second time and drift again. So I route both functions through `AttachStore`. Reading becomes `ReadAttachBytes(attachId)`. Writing becomes `ImportStreams(noteId, 0, {picture})`, with a single `DroppedFile` whose `open` lambda hands back a read-only `QBuffer` over the data. The lambda captures the QByteArray by value so the buffer never points at a dead caller's bytes. I keep the archive bit as `attributes = 0x20`, and folder 0 keeps the picture at the note's top level as before. The `nameTaken` helper and the `DayCount` include go away, because the store probably sets the date itself.

The catch is naming. The store's import path is built around a rename prompt for clashes. A paste must never stop to ask the user, so I install an `AcceptProposalPrompt` that just takes the proposed free name. The read-only check stays in front so the error text is unchanged. For the result, a failed `status` passes its error through. An import that reports success but returns no id becomes a `Failed` error rather than a bogus id, and otherwise I return the first id.

Other code shifts with this. Because the store may write piece rows alongside the file row, any test that finds "the picture" by `MAX(ID)` for a parent must restrict to TYP = 0. The pasted-HTML test in the edit form needs that filter. The row counts must exclude TYP 2 so attachment totals don't inflate. The free-name numbering follows the store's rule now, so the note-store test's expected clash name moves from `Picture(1).png` to `Picture(2).png`. It is worth checking that nothing else in the editor hard-codes the old suffix.

Tests should pin down three things. Bytes written by `addPictureAttachment` read back identically through `readAttachmentFile`. A clashing name lands on the store's free name without any prompt. The returned id is the TYP 0 file row, which the embedded picture link is then built from. I'd also like coverage that a read-only base still gets the read-only error and writes nothing.